In-book text search returns a snippet of context before and after each hit. The snippet is cut by a count of UTF-16 units. A character outside the BMP, such as an emoji, sits at the cut point and is split in half. The lone surrogate then ends up in the before or after string and turns into garbage when converted to UTF-8. The snippets should never contain half a character. A character cut at the boundary should be left out.

Right now recursionSearchForNode finds each non-overlapping match of keyWord in the node's UTF-16 text. It takes the before-context from max(0, p - kContextLength) up to p. It takes the after-context as substr(p + keyWord.size(), kContextLength). Both bounds are raw code-unit offsets, so either one can land between the high and low halves of a surrogate pair. If the start lands on a low surrogate, the before string begins with an orphan low half. If the after window's last unit is a high surrogate, its partner is cut off. StringUtil::fromUtf16 then gets an invalid sequence. I'd rather shrink the window than widen it to include the full character. That way the context never gets longer than kContextLength, and it matches the rule that a cut character is simply dropped.

So I'll add small isHighSurrogate and isLowSurrogate helpers. I'll bump `from` by one when it is above zero and text[from] is a low surrogate. I'll compute an explicit `end`, clamped with std::min to text.size(), and drop it by one when it is short of text.size(), above `after`, and text[end-1] is a high surrogate. When `from` is 0 or `end` is text.size(), no pair can be split, so those cases are left alone. Keywords themselves aren't adjusted.

For the test, I'll add a paragraph with an emoji, nine digits, the keyword, nine digits, and another emoji. Assuming a ten-unit context, each window cuts the emoji in half. The test pins the before and after strings to exactly "123456789", and the hit count rises by one.